Today the command line gives the operator no way to control where each job's record is kept. They cannot turn recording off for a run, cannot name the station in its records, and cannot send records to a central PostgreSQL database. They need command-line options for each of these, so they can override the settings per run. The options users type are --records, --no-records, --station and --records-url.

The shared option setup in AddCommonOptions groups flags under device, flash, simulation and output headings. Nothing there touches job records, even though the station now opens a records store, takes its name from the settings key "station" or the host name, and reads recordsUrl. I want a separate "Records" group so the help output keeps these options apart from Output. The four options go straight into new CommonOptions fields: recordsFile, noRecords, station and recordsUrl. Session copies them into StationOptions, and Station::openRecords applies the defaults. I leave defaults out of the CLI layer because the settings file and the program folders are resolved later. Empty strings mean "use the settings or the folder default". The help text has to say this, including that simulated devices are recorded only when --records names a file. It also has to tell the station name's fallback order.

Edge cases worth covering. When a file is named with --records, it must open, otherwise the run fails. The record-less fallback only applies to the default location. --no-records wins over everything else. Tests should check that each option parses into its field, that --no-records sets the flag, and that omitting the options leaves all three strings empty.